After a successful command-line export, the stop signals are only ignored once the export command has returned. A late SIGINT, SIGTERM or SIGHUP that arrives after the files are in place but before that point can still end a finished run as if it had failed. The signals should be ignored from the moment the files are in place until the process exits.

Today `main` calls `IgnoreStopSignalsUntilExit` only after `RunExportCommand` returns 0. Between the files going into place and that call, the run's `TStopSignals` handlers are still installed and then torn down, so there is a gap that a late signal can hit. I want the run to report "files in place" the moment they are. I'll do that with a virtual on `Env` that ignores the signals by default, so that test environments can count the calls and keep their own handlers. The call then happens while a `TStopSignals` is still alive.

That creates the edge case I have to check. The `TStopSignals` destructor probably restores the dispositions it saved, which would overwrite SIG_IGN with whatever was there before. It needs a look, and probably a change so it leaves an ignored signal ignored. The header comment should state that guarantee. The test should save the SIGINT, SIGTERM and SIGHUP dispositions and create a `TStopSignals` in a scope. Inside that scope it calls `IgnoreStopSignalsUntilExit`. After the scope ends, it expects `SIG_IGN` for each signal, then restores the saved dispositions. A CLI test should also pin down that a successful run reports files in place once and a failing run never does.